The registration code has undocumented helpers. A reader cannot tell that the key-building functions all name paths below HKEY_CURRENT_USER. Nor can they tell what RegistryError raises and returns. Short comments are wanted on both so the file can be read without tracing each call.

ClsidKey and the helpers after it build key strings from kClasses, the CLSID and related names. The code that deletes a key when it is empty opens HKEY_CURRENT_USER, which means everything the registration writes goes into the per-user hive. That is only clear once you read the callers, and the key builders say nothing about it. RegistryError forwards to platform::RaiseError with SELFREG_E_CLASS and kClassName. Its callers can just return its result, but only a reader who opens platform::RaiseError learns that. The object file is getting similar short comments on Fail and ReturnText, so this file should match that style.

I will add one comment above the group of key builders rather than one per function, because they share a single fact. I will also add one line on RegistryError saying that it raises SELFREG_E_CLASS with the description and the registry code, and returns that HRESULT. Behaviour does not change, so no new test is needed. The existing registration tests should simply still pass.